When the printer list is empty at start-up and the timer fills it later, the combo always selects the first printer instead of the one stored from last time. The stored printer should be selected again however late the list arrives, as it already is when the list is there in time.

Today FillPrinterCombo clears PrinterCombo, adds the spooler's printers of the model, and selects item 0. Only PreparePrinters, at window build, trims trailing blanks from record.printerName, looks it up with ui::findItem, falls back to the first item, and selects it. A refill from the timer never repeats that lookup, so a late list lands on the alphabetically first printer. I'll move the trim-find-fallback rule into one SelectStoredPrinter and have FillPrinterCombo call it, with PreparePrinters using it too. The refill has no startup record, so it needs the stored name from settings. I'll read it through a new StoredPrinterName that applies the same default and 40-unit cut as ReadStartupSettings, which then uses it too.

Edge cases are an empty list (select nothing), a stored name the list lacks (first item), and a name that differs in case or has trailing blanks. The test should cover exact, prefix-with-blanks and unlisted names, for the list in time and for the list late.